A formula can make the evaluator hang, exhaust memory or behave unpredictably through ordinary list and text functions. Comparing two long lists pair by pair, joining or splitting huge texts, and removing duplicates or testing membership on long lists all run unchecked and can take hours. Out-of-range numbers passed as counts, dates or date parts (huge values, NaN, negatives) are converted without any checks. Every such formula should either finish quickly or stop with a clear error at the offending call, because a single user-written formula must not freeze the application.

Today the functions here trust their inputs. `anyTextPair` loops over every pair from two lists with no accounting, and the `@contains` test inside it uses `std::string::find`, which can take time proportional to the product of the two lengths. `implode` concatenates through temporaries, and `explode` pushes one piece per separator run. Neither charges anything. `unique` and `isMember` use `std::find` over a list, so both are quadratic. Numeric arguments are cast straight to `std::size_t` or to chrono fields. In `leftPart` and `rightPart` a huge double, and in `subset` a NaN or huge double, turns into an unpredictable count. `makeDate` casts arbitrary doubles to `year`, `month` and `day`. `dateParts` and the one-argument `makeDate` build a `sys_time` from whatever milliseconds a date-time holds.

The evaluator now carries a budget that charges each node's result, and operators charge as they grow strings or repeat list values. That only catches growth after a call returns, though. A function that burns time without producing a big result, or builds a huge string in one go, slips past it. So I charge inside the loops themselves. Each pair in `anyTextPair` pays for a value plus both text sizes, each separator and piece in `implode` is paid for before it is appended, and each piece in `explode` is paid for before it is pushed. Long inputs then end in a budget error at `call.position` rather than in a stall.

For `@contains`, a per-pair charge is not enough when one pair is huge. The comment I am adding says `memmem` is linear in both lengths, so I wrap it, and I return true for an empty part so the result still matches `find`. `memmem` is not standard C++, so whether every build target provides it still needs a look. For `unique` and `isMember` I use a hashed set of values from the new ValueSet header. `unique` keeps first-seen order because it still appends to `out` only when `insert` reports something new. This beats sorting, which would reorder the output.

Counts go through a shared clamping helper from the new Ranges header. It is given the call's position and name, so it can probably reject NaN and clip to the available size in one place. `subset` passes `std::fabs(count)` and keeps its existing "count other than 0" check. Dates go through `dayOf`, which probably fails rather than overflowing when the moment lies outside what chrono can represent. The three-part `@Date` checks each field as a whole number: year 1 to 9999, month 1 to 12, day 1 to 31. The error points at that argument's own position and names the field. The `date.ok()` check stays, so 30 February still gets "@Date needs a valid year; month; day".

`substring` has to pass the call node through to `Part`, which means the function-pointer template signature changes, and both part functions use the call to report errors. The operator and evaluator changes that introduce the budget and chain nodes come along at the same time. I also need to confirm that `ev.budget()` is exposed in the way these calls expect.

Tests should pin down the following. `@Contains` with an empty second text returns true. `@Left` and `@Right` with NaN, negative or enormous counts either clip or fail cleanly. `@Date` with a year of 0 or 1e20, a month of 13, or a fractional day fails with the field named. An invalid calendar date keeps its old message. `@Unique` preserves first-occurrence order. `@IsMember` gives the same answers as before. Very large `@Implode`, `@Explode` and cross-list `@Contains` inputs end in a budget error rather than running on.